Setting a window or application icon from a picture resource at start-up is slow. Asking the resource fork for an icon reads the picture straight away. That loads the picture plug-in and parses the whole file before the program has drawn its first frame, even if the icon is not shown until later. The icon should cost almost nothing to obtain and read its picture only when it is first drawn or queried. Once it is read, it must behave exactly like an icon made from the file directly: the same sizes and pixmaps, every mode, and a null icon for a file that is not a picture.

Today GetIcon builds the path with picturePath, checks that the file exists, and hands the path to the QIcon constructor. That constructor reads the picture immediately, so the plug-in load and the full parse happen inside GetIcon. A program that sets its icon while starting up pays for this before anything appears. The existence check is cheap and can stay eager, so a missing file still gives a null icon at once. The expensive read is what I want to defer.

I'll put a small QIconEngine subclass in an anonymous namespace. It holds only the path and a std::optional<QIcon>. The real QIcon is created on the first call that needs it, and paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull all forward to it. Forwarding to a QIcon built from the path, rather than loading pixmaps myself, keeps the results identical to a direct icon: the same mode handling, and the same choice between scalable and fixed sizes. isNull has to be lazy too. A file that exists but is not a valid picture should report null once it is asked, and it cannot know that before reading. clone matters because QIcon detaches by cloning the engine. The clone copies the path and whatever icon is already cached, so a copy made before the first read still works and reads on its own. key returns a fixed name. scaledPixmap maps onto QIcon::pixmap with the scale argument, so high-DPI requests go through the normal path.

The test should register two temporary resources: a valid SVG and a file containing "not a picture". The invalid one must give a null icon. The valid one must not be null. Across several sizes, actualSize, pixmap in the normal and disabled modes, and pixmaps from a copy taken before any use must all match an icon built directly from the resource path.